The per-day summary of the TEMPGOODS scratch table, which gives rows grouped by OUTDATE plus the period's total quantity and amount, is written inline in the purchases-by-date report. Other reports need the same summary. I want it readable from one shared place so the reports cannot drift apart.

Today QueryPurchasesByDate fills temp.TEMPGOODS. It then runs a GROUP BY OUTDATE query that sums QTY, Stotal, NQTY, NStotal and Stotal plus NStotal, and loops over the rows. In that loop it adds sqty plus sNQTY into qty and sStotal plus sNStotal into amount. The returns columns already carry their sign, so plain addition gives net totals. This logic belongs with the scratch-table helpers next to EnsureScratch, not inside one report.

I'll pull it out as ReadDayTotals, returning a DayTotals struct that holds the rows, qty and amount. The header will need to include the report rows type. I'll make the result struct inherit from DayTotals so that it assigns through a base-class cast, which keeps its field names unchanged for callers. I'll have to check that nothing else in that struct relies on the old layout. A test should confirm the same per-day rows and totals for mixed sales and returns, and zero totals when the table is empty.